The update-manager screen's source is laid out differently from the project's formatting style. Constructor initializer lists put one member per line with leading commas. One-statement accessors such as setCaller and panelText take four lines. Several message-box calls break at different points than the formatter would choose. Running the formatter over the file therefore produces noise, and that noise hides real edits in review. The file should match the formatter's output exactly, like the other screens being brought in line. Nothing about the screen's behaviour, dialogs or message texts should change.

Right now TFNovaVersao's constructor lists ScreenShell, m_context and m_network on separate lines with leading commas. setCaller and panelText are written as full four-line bodies. The calls to messages().ask in cancel() and to messages().show in transferEnded() wrap in places the formatter would not choose. Nothing is wrong with how the code behaves. The problem is that the file doesn't round-trip through the formatter, so any reformat pass or formatting check reports it. The same gap shows up in the sibling screens: the finishing screen, the exchange screen, the restore screen and the shared screen-action helper all have the same pattern.

The fix is to make the file match the formatter's output exactly, not to adjust the style rules to fit this file. Because the same reflow is happening across the other screens, this file has to follow it too. That means packing the initializer list onto a single line after the colon, since it fits within the column limit. The two one-line accessors collapse onto their signature line. The long calls re-break where arguments fit: the ask call moves its second string onto the continuation line, and the status-error show call splits before its message. The long connection-lost message goes to a break right after the opening parenthesis, with its three concatenated literal pieces kept on their own lines.

I need to be careful with the string literals. The concatenated pieces of the firewall/antivirus warning, the "Cód: 1004" text and every \r\n must stay byte-for-byte the same, so only the whitespace between tokens moves. The conditions in transferEnded stay as they are: the status >= 400 check and the OperationCanceledError/TimeoutError test. The order of the arguments stays as it is too. The ask call still defaults to Yes. Since only layout changes, nothing else in the project has to follow, although the other screens are probably being reformatted in the same sweep.

For verification, the file should compile exactly as before. Running the formatter over it afterwards should leave it unchanged, and that's the thing worth pinning in CI as a formatting check. Any existing tests of the update screen, such as the cancel confirmation or the error texts after a failed transfer, should pass without edits. If one needs changing, a literal was altered by accident.